On the club overview, a club's name in its title band is drawn in the club's kit colour straight onto the club colour. For clubs whose two colours lie close together, such as a white kit on white or black on navy, the title all but disappears. The world generator produces many such clubs. Titles drawn on a club's colour should always be readable, using a readable text colour when the kit colour would vanish. This matters on the overview, and probably also on the club's player pages and on the purchase-offer dialog.

Today the club area's title band takes the club colour from drawnClubColour(c->getColourIndex()) and draws the club name on it in the kit colour from kitColourOf(c). Nothing checks how far apart the two are. A clashing pair gives a name drawn in almost the band's own colour. The cause is just that the kit colour is used as it is, and the generator picks kit and club colours on their own, so close pairs are common.

The fix I want is one helper in the colour module that every title on a club colour goes through. It takes the wanted kit colour and the background and gives back a colour that meets a minimum contrast, falling back when the kit colour fails. That gives a shared contrastRatio, a minimumTextContrast threshold and readableTextColour(kit, background). I'd rather not clamp at each place a title is drawn. The club overview, the player pages and the offer dialogs all draw the same kind of title, and one rule keeps them the same. Keeping kit colours that already read means most clubs look just as they do now.

The test needs a club that really clashes. Rather than set one up by hand, I'll walk store->clubs and take the first club whose kit-to-club contrast is under 2.0. I'll assert that one exists, since the generator should give many. If none exists the test should fail with a clear message rather than pass quietly.

Then I pin the colour twice. First, the name's recorded text colour, found with findTextAt near (60, 56) with a 2-pixel tolerance, should equal readableTextColour for that club, converted from float to byte with rounding. That checks the helper is used, not just some other readable colour. Second, because a recorded colour can be right while the pixels are wrong, I sample the band just left of and above the name. Over the name's measured width and a 16-pixel height, I count pixels that reach minimumTextContrast against that band, and I expect more than four per character. That is a rough but sturdy sign that strokes are visible. The failure message prints the band colour so a wrong sample point is easy to spot. I'll save a screenshot of the overview.

Finally, for the other screens I need one of the club's players. I'll read the player file with recordReader, stop at the first spiller whose club id matches, and return early if the club has none, since that is not a failure. Then I'll show his ratings page and screenshot it. If the club is not the user's own, I'll also open the purchase offer and screenshot that, because you cannot bid for your own player. These screenshots are for checking by eye. The readable-title rule itself should also cover the offer dialog's title. The dialog tests check that part on their own, with separate clashing and readable clubs.